Parts of the print command code are still wrapped as if for a narrow line width. Statements such as the two-teachers check, the page title and the --paper option, plus the DrawPrintout declaration and definition, break across lines that would now fit on one. The layout should match what the project's formatter produces at its current, wider column limit, so formatting checks pass and later changes don't carry unrelated reflow noise. Printing behaviour must not change.

RunPrint works out whether two teacher timetables share a sheet (a teacher printout with twoPerPage set to non-zero), uses that with IsSheet to pick A3 or A4 unless a paper size is given, and sets the title from the school name and PrintoutTitle. AddPrintCommand registers --paper, restricted to A4 or A3. None of that logic is wrong. The problem is only layout: these statements are split at a width narrower than the formatter now allows, probably 100 columns, because the joined forms run to just under that. So I reflow them the way the formatter would rather than by hand. The twoTeachers condition and the --paper option fit on one line each. The title assignment still doesn't fit after the equals sign, so it breaks there, which is the formatter's choice, not a hand-picked split. The DrawPrintout signature in both the header and its definition moves Selection onto the first line. I leave everything else as it is.

No tokens change, only whitespace and line breaks, so nothing else in the project needs updating for behaviour. What to check is that the build still succeeds and a formatter run over these files gives no further diff. Any existing print tests should still produce the same PDF pages, titles and paper choices. No new test is needed beyond that.